Object names are now to be resolved through a stored index of subsystem paths. Network files created before that index existed do not have it, and they must keep working. When such a file is opened normally, the index should be built and saved in the file. When it is opened read-only, names should still resolve, but the file must stay unchanged on disk. A test should cover both cases.

The database layer gets a subsystem_paths table so that objectByName can find a subsystem with one lookup instead of walking item() level by level. NetDb::ensurePathIndex handles files made before that table existed. For a writable file it creates the real table and fills it when any subsystem is missing from it. For a read-only file whose own copy lacks the table, it builds a TEMP table that disappears with the connection. The index is only useful if it is correct for old files, and if read-only opens leave those files exactly as they were. So the test I'm adding has to check both paths.

To make an old file, I close the shared server first, then drop subsystem_paths from the "Small" network file through a separate QSQLITE connection. That connection is scoped, and I remove it before the server reopens the file. I run the test with a readOnly column set to false and true. In each case I check that the command module's objectName round-trips through lonMarkObject, and that listDevices still returns 3 devices with the command module first. After resetting the server I reopen the file and look in sqlite_master for subsystem_paths. It should be there exactly when the open was not read-only, which shows that the temp table never reached the file.